The catalog benchmark's per-product figure for loading the local copies is misleading. A load decodes both the cached and the built-in copy, but the figure divides the time by one catalog's worth of products, so loading looks twice as costly per product as it really is. The benchmark also gives no outside anchor, so there is no way to judge whether decoding 2,000 products is fast or slow. I'd like the load figure to count the products actually decoded. I'd also like a plain JSON parse of the same document, measured in the same run, printed as a reference to compare against.

Today `setPerProduct` turns the iteration count into a per-product rate by multiplying by `kProducts`, and both `BM_Decode` and `BM_LoadLocal` call it. For decode that is right: one call decodes one catalog of `kProducts` products. For `BM_LoadLocal` it is not. Each call decodes the cached copy and the built-in copy before the feed overlay is applied, so every iteration processes twice that many products. I'll make the product count a parameter of `setPerProduct` and pass `2 * kProducts` from the load benchmark. I'll also put a comment at the call site and update the header comment, so the doubled count doesn't look like a typo later.

For the reference I want something anyone can run that does comparable work. Python's `json.load` is a reasonable choice. It parses the same bytes into dictionaries and skips the checks and typed records our decoder builds, so the header should say plainly that it is a reference line and not a target. The other benches have started anchoring against external tools run in the same process lifetime: openssl next to signature verification, and a shell pipeline next to the install. They share timing and statistics helpers through `PairStats.h`. I'll follow the same pattern and use `Bench::Clock` and `Bench::stats` rather than hand-rolling a median here.

Google Benchmark can't measure a child process in any sensible way. So the comparison runs outside the registered benchmarks, after they finish. That means replacing `BENCHMARK_MAIN()` with an explicit `main` that initializes, rejects unrecognized arguments, runs the benchmarks, shuts down, and then prints the reference. Benchmark filters and options keep working as before.

Python's startup time must not count. The script therefore loops inside a single interpreter, times only `json.load` with `perf_counter`, and prints the best of N calls. On our side I take the best of the same number of decode calls. Python reads from the file while our decode gets bytes already in memory. The file has just been written, so the cache is warm and the read is small next to the parse; I accept that asymmetry. The generated document is written to a temporary directory. If writing it fails I abort, because a half-written file would make Python's timing meaningless.

Drift on the machine is the main threat to a ratio, so I measure in pairs. Each pair runs both sides, and odd pairs reverse the order so that neither side always runs second. I take the ratio within each pair and report its minimum and median, along with the median absolute times in ms and µs per product. Five pairs of best-of-20 should be enough for a reference line. If `python3` is missing, crashes, exits nonzero, or prints something that doesn't parse as a number, the helper returns a negative value. The reference then prints a single line saying Python could not be run and stops. A missing interpreter must not abort the benchmark or produce a bogus ratio.

To check the result, I'll run the binary once and confirm three things. The load benchmark's per_product figure should drop to about half of its former value, or roughly match decode's. The reference block should appear after the benchmark table with sane numbers. With `python3` hidden from PATH, the fallback line should print and the exit code should still be zero. The whole thing stays a hand-run benchmark and doesn't become a pass/fail test.